If the log analysis throws partway through a load, for example when memory runs out, the analyser is left pointing at the loader's temporary progress counter instead of the window's own bar. The window's bar should always come back, however the analysis ends, so later loads and redraws never touch a dead object.

Today LoadLogFiles saves the process's ProgressBar into a local, and when undo is armed it swaps in the loader's own progress object before calling AnalyzeLog. It restores the saved bar only on the line after that call. If AnalyzeLog throws, as the fake does with bad_alloc, that line never runs. process->ProgressBar then keeps the address of the loader's progress, which goes away with the load. The busy and wait-cursor hooks are already left idle in that case, but the bar is not.

I want a small scope guard holding the process and the saved bar, with a destructor that writes the bar back. The swap and the AnalyzeLog call both go inside its block, and analysed is declared before the block. A try/catch that restores and rethrows would also work, but it repeats the restore. The guard covers a normal return, a false result and an exception alike. When undo is not armed, the guard just writes back the same value. The existing test should grow into one that loads FAK1 first, then makes the analysis throw on FAK2. It should check that ProgressBar is back to its earlier value, which is null in the fake. It should also pin down that the earlier load's prefix, three log lines and one board survive.